The harvex collector keeps writing profile values into the host's input tags while the host's autoloader is stopped. A stopped host should not receive instrument readings. Feeding should pause while the autoloader is off and resume when it runs again, and each change should be reported once.

There is a second problem. If the tag table is cut short or damaged (for example during a tessctl reset), the collector either quits or can die touching the mapping. It should wait for a usable table and keep going. It should end only when the host's folder is really gone.

Today Run opens the tag table once with TagTable::Open and keeps the unique_ptr. On each loop pass it checks table->IsFileOf(folders->store). When that fails, it reopens, and if the reopen fails it prints "harvex: ...; ending" and returns kFailed. It then writes every profile feed into the input tags without condition. This has two effects. The autoloader flag in the table is ignored, so a stopped host is still fed. And any table that cannot be opened ends the collector, even a table that tessctl reset is about to replace.

The autoloader condition is straightforward. The table already answers AutoloaderRunning(), so on each update I check it before the SetValue loop and skip the writes when it is false. I don't want to spam the output every interval, so I track a state and print only on a change. Both the pause and the resume are normal events and belong on stdout. The missing-table case is a problem and belongs on stderr, with a hint that tessctl reset writes a new table. I keep this in a small enum with three values (feeding, host stopped, no table) plus a Tell function. Since stdout may be a pipe, I flush it after each message so a supervisor sees the transition promptly. The initial state is Feeding, so a collector that starts against a running host stays quiet, as before.

For the table itself, I could extend the existing IsFileOf-and-reopen block by adding an Intact check and a retry. But the monitor window and the pvlink library need exactly the same behaviour: follow a replaced file, tolerate a damaged one, and notice when the folder disappears. So I use the shared LiveTagTable from live_table.h instead of a third hand-written copy. I give it the already-opened table and a zero re-check interval, since harvex already paces itself by --interval-ms and should look every update. Get() returns null when nothing usable is there. FolderGone() separates "host gone, end" from "wait it out". Problem() gives the text for both messages. The early Open failure before the loop still returns kFailed, which is unchanged.

There are a few edge cases. With --once, the single pass now respects the autoloader too. A stopped host writes nothing and the run still exits normally, which I think is right but worth noting in the usage text. If the table vanishes mid-run because the folder itself is gone, the ending path must come before any state message. The loop already had a local named `now` for the clock, which would clash with the new state variable, so the clock time becomes `after`. A damaged table that TagTable now reports through Damaged() and Intact() is, as I understand it, turned into a null Get() by LiveTagTable, so SetValue is never called on it. That matters because writes to a truncated mapping otherwise fail, since TagTable now answers them with a failure instead of raising SIGBUS. I want to confirm that LiveTagTable really treats a non-Intact table this way.

The header comment and kUsage both need a sentence saying that nothing is fed while the autoloader is stopped (tessctl autoloader off) and that feeding goes on afterwards. The main CMake target needs live_table linked in, if it isn't already.

Tests should cover these points. With the autoloader off, a --once run leaves the input values untouched. Turning the autoloader back on during a looped run resumes writes and prints the "feeding again" line exactly once. Truncating the table file makes the collector report on stderr and keep running rather than exit. After a Recreate, values appear again. Removing the store folder ends the process with the failure status.